The IEC runtime's Modbus server still parses and answers the addressed functions (reads 1 to 4, single writes 5 and 6, multiple writes 15 and 16) with its own checks. The TCP server and the serial slave each do the same with their own checks, so a malformed or oversized request can get a different exception, or none, depending on which server receives it. For example, this server answers an over-limit read quantity with illegal address and sets no limit on a multiple write's quantity. The three servers should validate and answer these functions the same way, so peers see one consistent behaviour.

Today T5MBSrv_Serve decodes the addressed functions inline. Any of 1 to 6, 15 or 16 shorter than six bytes gets ILLEGAL_VALUE. A read with a zero quantity, a quantity over the local READ_BITS or READ_REGS, or a range with no table behind it gets ILLEGAL_ADDRESS. Function 5 sets the coil whenever the value field is nonzero. Functions 15 and 16 check the byte count against the quantity and the frame, but nothing caps the quantity. Function 8, function 43 and the default ILLEGAL_FUNCTION answer sit in the same switch. The TCP server's Read and Write and the serial slave's ReadValues and WriteValues repeat this logic with their own variations, which is where the inconsistency comes from.

The protocol core in core/modbus_pdu.h already does the shared parts: framing, quantity limits per profile, byte-count checks, building answers and exceptions. I plan to route this server's addressed functions through mb::Parse and mb::Execute with the IEC_SERVER profile. The switch keeps only what is specific to this server: 8 and 43 stay local, and the default case now breaks out to the core instead of answering ILLEGAL_FUNCTION directly. An unknown function then gets whatever the core decides, which should still be illegal function. I could have simply copied the TCP server's limits into this file, but that keeps three parsers that will drift apart again. Letting the core own the checks and having each server supply only its tables is the point.

The server-specific part becomes two callbacks behind a small Tables context holding db and s. ReadTable looks the range up with FindTable and refuses a range no table covers with ILLEGAL_ADDRESS. It then packs bits, zeroing mb::ReadBytes first, or writes big-endian registers into the buffer the core hands it. WriteTable maps the function onto the coil or holding table through mb::TableOf, so 5 and 15 land on table 1 and 6 and 16 on table 3. It writes through the existing WriteBit and WriteRegister so the change marks stay as they are. I pass nullptr for the check callback because FindTable inside each callback already decides the address. The local limit constants and exception codes go away; only ILLEGAL_FUNCTION is still needed, for function 8.

Framing needs care. The answer keeps a[0] as the unit byte, the PDU starts at a + 1, and every return is one plus the core's PDU length. The core can report SHORT for a truncated frame. I map that to ILLEGAL_VALUE so this server keeps answering short frames as it does now. A static_assert ties T5MB_ANSWER_MAX to MBAP plus one plus mb::ANSWER_MAX, so the core can never write past the answer buffer. What the core does with a function 5 value other than the two standard ones, and whether the IEC profile accepts 22 or 23, are the profile's decisions. I still need to look at how IEC_SERVER defines them, since function 5 behaviour may change from "any nonzero sets".

Other files move along with this. The TCP server takes its exception codes and limits from mb::TCP_SERVER and becomes ServerRead and ServerWrite callbacks. Its read returns mb::LATER and no longer registers with the mailbox at parse time, so rd_accepted goes. The serial slave drops its own quantity checks in IecMap and its Writes helper. A comment in the address map notes that the serial slave's window from 10000 has its own map.

Tests should pin down the following: short frames give ILLEGAL_VALUE; a byte-count mismatch on 15 and 16 gives ILLEGAL_VALUE; a range outside any table gives ILLEGAL_ADDRESS; over-limit read and write quantities give whatever exception the profile defines, now the same across servers. Reads should give correct byte counts and packing, including a partial last byte. Write echoes should be correct. Functions 8 and 43 should still answer as before, and an unknown function should get ILLEGAL_FUNCTION.